The deduction request list (DAFTAR PENGAJUAN POTONGAN) is being moved onto the shared report pager, like the voucher list and other reports. Nothing today checks how it behaves once it runs past one page. With a small "lines per page" value, every page should close with its rule and footer and the next should open with the title and the column headings again. The per-request sub-total and the grand total must carry across page breaks rather than reset. A test should lock this page layout down so the move cannot quietly break printed output.

The request list in the deductions code prints through `shell::TextReport` and keeps its own page logic, as the voucher list does: a local heading lambda, a closing lambda and an `on_page` counter. I am moving both lists onto `reports::Pager` over a `reports::TextSink`, with a shared `list_heading` that prints the title with the date range and branch, then the column names between two rules. In that setting, `pg.line` inside a heading callback is the natural call. The pager probably resets its own count when it starts a page, because the pl12 heading no longer sets `pg.count = 0` itself. That reset is the behaviour I need to prove holds for the request list.

The existing request-list test only covers a single page with sub-totals and the grand total. It cannot tell whether headings come back after a break, whether the footer carries the right page number, or whether the sub-total still adds up when its detail lines are split across pages. Those are the parts most likely to drift when the hand-written paging is replaced.

So I will add a second test in `ListsTest` that forces paging with two lines a page. It uses two requests, DPP0001 with two detail rows and DPP0002 with one, each at 1,000.00, so the sums are easy to read: JUMLAH 2,000.00 for the first and TOTAL 3,000.00 overall. The two heading lines plus the rules recur on every page. I will add a small static `headings(title, rule, columns)` helper to the fixture, so the expected text states that structure once instead of spelling it out three times. The footer differs only by page number, so a lambda building "Dicetak : 15-03-2024, 12:34:56  Halaman : n/3" followed by the form feed marker covers all three pages.

The exact expected layout pins down several cases. Page one holds the numbered first row and a continuation row indented with blanks, then a rule and the footer. Page two holds only the dashed sub-total line and JUMLAH, then its rule and footer, so the sub-total itself counts toward the page. Page three opens with the headings, then the blank separator line before the next request, the second request's row, the rule, and TOTAL. The total of three pages in the footer checks that the page count is known up front. I compare against the whole printed stream with `find`, as the neighbouring test does, and also check that the scripted keys are not exhausted.

The test sets up the data with `add`, calls `box("P", false, "2")`, and runs `deductions::DFDRAF()`. The rule width is 119. The column header text must match the request list character for character, so I copy it from the list's column string. Other reports touched in the same sweep, such as rbln, have their own paging tests. This test guards only the request list.